While a run is running, its call log keeps growing. Each re-read of the call table then waits for the statistics and the table to be rebuilt whole, so the live view stalls. Re-reads of a running run should answer at once from the last table while the next one is built. A first open, and any read of a run that has stopped, should still get current data.

Today every call_table read goes through reply_stats. When the call log has changed, that rebuilds the statistics and the index on the caller's thread. The plan for the table side is to hand back the cached table while a single worker builds the next one. To decide that, the table code has to know whether materialize_llm_stats_cached would answer without a build. So this file needs llm_stats_current. It takes inputs_state outside the lock, then under the cache mutex checks whether the entry for the run folder exists and whether its state matches. It must not build anything itself; otherwise the caller pays exactly the cost we are avoiding.

A build on the worker can still be inside materialize_cache when the process exits. A function-local static would then be destroyed under it. I make the cache a leaked heap object, the same pattern table_cache and the worker pool use. A test should pin down three things. A re-read with the last marker answers at once with the old rows and then catches up. An open without a marker waits. A paused run returns current counts.